The frame-drawing routine on the 32-bit bitmap, FrameRectS, has only weak test coverage. The existing drawing test mostly counts how many pixels end up non-zero, so a frame drawn one pixel off, doubled on a thin rectangle, leaking past the clip, or drawn for an empty rectangle could still pass. I want a test that checks every pixel of a small bitmap against a simple rule. A pixel is lit only if it lies on the border of the half-open rectangle and inside the clip rectangle. The test should cover ordinary, degenerate, off-bitmap and clipped rectangles, so that later changes to the routine cannot quietly break its edges.

Today the drawing tests exercise FrameRectS mainly through pixel counts, for example CountNot(b, 0) compared against a total. That confirms roughly the right amount of ink but not where it lands. The cases most likely to go wrong in a frame routine are thin and empty rectangles, edges that fall outside the bitmap, and a clip rectangle smaller than the bitmap. A count can balance out errors in those cases. I want a check whose expected result does not repeat the routine's own logic.

The rule is easy to state independently. A pixel (x, y) should be 0xFFFFFFFF exactly when three things hold: it is inside [Left, Right) × [Top, Bottom), it sits on the first or last column or row of that range, and it is inside the clip rectangle. Otherwise it should stay 0. Stating it this way handles the degenerate cases without special code. When Right ≤ Left, as in {4,4,2,2} or the zero-width {2,2,2,5}, no pixel is "inside", so nothing must be lit. A 1×1 rectangle lights one pixel. Width-one or height-one rectangles, such as {2,1,3,5} and {1,2,7,3}, become a single line and must not be drawn twice or widened. An edge at -1 or beyond the 8×6 bitmap simply does not appear, while the remaining edges still do. With {-2,-2,100,100}, every edge is outside, so the bitmap stays blank.

I use an 8×6 bitmap, cleared to 0, with the clip set per case. Most cases clip to the full bitmap. Two use a narrower clip, {2,0,6,4} and {1,1,8,6}, so that a frame partly cut by the clip is checked too. A table of cases looped under SCOPED_TRACE, printing the rectangle and clip, keeps the failures readable. Each EXPECT_EQ also carries the pixel coordinates.

I am adding only a test here and leaving FrameRectS itself alone. If some case fails, the routine probably needs a look at how it orders or clips its four edges. That fix would belong to the routine, not to loosening the expectation.